When the quotes-detail popup opens from the main window, its own stock-id field stays blank. The handler knows the right id, but the field never displays it. The main window hands over the id before the popup's controls have been built, so the title is never written. The popup should show the stock id it was opened for, every time.

Right now CDialogPrice::SetStockID stores the id in m_strStockID, calls SetName, and then tries to write the id straight into the "view_adstkref_stkID" control. It only gets there if GetDialog() returns a dialog and the control lookup finds a CControlBaseFont. The main window calls SetStockID before the modal run builds the controls. So at that moment the lookup probably comes back empty and nothing gets written. The id does survive in m_strStockID, which is why GetStockID reports it correctly while the field shows nothing.

I'd rather not reorder the main window's calls, because any caller could hit the same timing. Instead I'll pull the lookup-and-set into a private helper that reads m_strStockID. SetStockID calls the helper, so updates to an already-built dialog still show up at once. OnInit calls it too, after the existing MoveWindow, but only when m_strStockID is non-empty, so an unset id never clears the field. The header needs the new declaration. The test should open the popup with each stock id and check that the field's title equals that id, alongside the existing handler check.